Several benchmark programs each repeat the same three setup lines that cut the till off from the network. These cover the update check, the exchange-rate source and the cloud sync connectivity. I want this offline setup defined once, so every benchmark gets the same behaviour. Then a new network dependency only needs covering in one place, and nothing timed waits on outside services.

Right now this benchmark's main does three things itself after constructing QApplication. It points AppConfig and TasaService at a closed local port using setBaseUrlForTests. It also tells CloudflareSyncService to count itself offline with a connectivity lambda that always returns false. The same three lines, with the same includes, appear in the other benchmark mains and inside one BM_FirstVisit. If a new service gains a network call, one copy could easily miss it and the timings would quietly start including network waits.

I'll add a keepTheTillOffline function to the shared BenchStore helper, next to quietOffscreenNotes. Its header comment will explain the intent, and it will take over the three includes. Each benchmark then calls it at the point where the old lines sat. For this file that is still after QApplication and before runBenchmarks. The app_config, cloudflare_sync_service and tasa_service includes can come out here if nothing else in the file uses them; that still needs a quick check. Behaviour should be unchanged, so the check is that the benchmarks still run to completion with no outbound connection attempts.